Shape files (".phy") can only be loaded and saved when they are plain files on disk. A shape packed inside a ".pak" archive, or named by an "abstract::" path, fails to load with a "cannot be opened" warning, even though the engine's other assets load from those places. Shape loading and saving should resolve paths the same way as every other file the engine reads and writes, so packed games can ship their body shapes.

Right now TShape::Load opens the path directly with a std::ifstream. It seeks to the end to get the length and rejects anything past kHeaderSize + kMaxPayload. Then it reads the bytes into a vector and hands them to the byte parser. Save writes ToBytes() through a std::ofstream. Neither call goes through the engine's path layer, so "abstract::" names and archive entries never resolve. That is the whole cause: the shape format is fine, only the I/O is wrong.

The fix is to use ReadFileBytes and WriteFileBytes from engine/core/paths.h instead of the streams. ReadFileBytes takes a size cap, so I can pass kHeaderSize + kMaxPayload and keep the oversize guard. Rewriting the size check myself against archive entries would duplicate what the path layer already knows. I lose the separate "cannot be opened" and "too large" messages and keep one "cannot be read" warning. That is acceptable, though the log becomes less specific. With this, <fstream> is no longer needed here. A zero-length file presumably still ends up in the parser, which rejects it as before; I should confirm that ReadFileBytes returns true on an empty file. I'll add a short comment on Load explaining why it goes through the path layer.

The test should save a box shape, read its bytes back, and pack them into a ".pak" under a subdirectory. It then registers the directory as an abstract path and checks that AbstractPath resolves to a "zip::" location. Finally it loads the body by its abstract name and checks the box's half-extents on its localAABB, so a wrong or empty parse cannot pass.